Two problems with how a control runs its games. First, a synchronous request made while an asynchronous install or launch is running reports to the same window as that operation. Its game info then replaces the game the running operation's progress and end messages are taken to be about. Second, closing the page abandons a running worker: the thread is detached and keeps the module loaded until it ends. Teardown should stop a download or a wait and finish cleanly, while a game or installer that has already started keeps running.

Today CProcessManager takes a single notifyWindowHandle, and every message goes there. That covers SetGameInfo from AcceptGame and everything a Job posts, because Dispatch stamps that handle into the job. A synchronous request runs beside a busy worker: RefuseWhileBusy only guards asynchronous ones. So its SetGameInfo arrives in the middle of the worker's stream, and the page then attributes the worker's later progress and end messages to the wrong game. The fix is a second window for synchronous requests. I add a constructor parameter callWindowHandle that falls back to notifyWindowHandle when null, so existing callers keep one window. WindowFor(bAsync) picks the handle for both AcceptGame and Dispatch, so the asynchronous stream only ever carries its own game.

Teardown is the second issue. The destructor joins only a finished worker and otherwise detaches it. StartWorker takes com::ModuleLock so the detached thread's code stays loaded, and unlocks after everything the worker owned is freed. That leaves a thread running module code after the control is gone. I want the worker owned: the destructor sets a stopping flag, cancels runningDownload if there is one, and joins. To make that join bounded, each blocking step has to look at the flag. A download stops on Cancel within moments. A digest check runs to its end. The wait for a child becomes a loop of WaitForSingleObject with a kStopLookMs timeout of 100 ms instead of INFINITE. The wait for the game's lock needs the same look, and I still have to check that path in the install code.

The tempting alternative is to kill the child on teardown so the join is trivial. But a game the user is playing, or an installer halfway through, must not die because a page was closed. So the stopping worker logs that the command runs on, and hands its process handle to process::ReapWhenEnded. The module lock moves from the worker's lifetime to the reaper's: ModuleLock before handing off, ModuleUnlock in the reaper's callback. The child also keeps the game's lock. RunAndWait and StartAndWait gain a lockFd passed to CreateProcessA, so the lock lives as long as the installer and not the worker, and a second install of the same game cannot start on top of it.

The Job needs to know whether it is a worker and whether it is stopping. It gets a shared_ptr<const WorkerState> that is null for synchronous requests, plus a Stopping() helper. WorkerState moves above Job for that. A synchronous request keeps the plain infinite wait, since nothing can stop the caller's own thread mid-call. After the stop is requested, the worker skips PostEnd. Anything it does post meanwhile fails on the destroyed window.

Edge cases. runningDownload should now describe only the current worker, so RefuseWhileBusy resets it together with workerState when it releases a finished worker; a stale control must not be cancelled later. The destructor can rely on workerState being set whenever the thread is joinable. CancelOperation's comment should say it only stops an asynchronous install before its installer starts, and returns false for an uninstaller too. The file header comment needs rewriting for the owned worker and the two windows.

Tests should pin down several things. With one window given, both kinds of request post to it. With two, a synchronous launch during an asynchronous install puts its SetGameInfo only on the call window. Destroying the manager mid-download returns promptly, and the staging folder is cleaned up. Destroying it while a child runs returns within about one look interval, the child survives, and the module stays locked until the child exits. CancelOperation returns false during an uninstall.